When the till starts a helper program on Windows, the child inherits every handle this process has marked inheritable, not only the standard streams it was meant to get. If some other part of the process has left a pipe or file handle inheritable, the child holds it open. A pipe then never sees its writer close, and stray handles outlive their owners. Children should receive only their standard input, output and error. A detached start should also report which process it started, so a caller can later tell whether that very process is still running.

Right now `create_process` takes a `BOOL inherit` and passes it straight to CreateProcessW. `run_process` passes TRUE so the pipe write ends reach the child. `start_detached_process` passes TRUE whenever any of our own standard streams is valid. With inheritance on, Windows hands the child every inheritable handle in the process, not just the three in STARTUPINFOW. Nothing in this file controls what other code marks inheritable, so any pipe created elsewhere with an inheritable SECURITY_ATTRIBUTES reaches the child. That can keep a reader blocked, because the write end never fully closes.

The fix Windows offers is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It goes in an attribute list attached through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT, and it limits inheritance to the handles named. I put this inside `create_process` rather than at each caller. Both callers then get it, and `create_process` collects the stream handles itself from `startup.hStdInput`, `hStdOutput` and `hStdError`. It skips any that are null or INVALID_HANDLE_VALUE, because the list must not contain those. If no stream is left, I attach no list and pass FALSE for inheritance. Otherwise inheritance is TRUE and the list restricts it. The `inherit` parameter goes away, since it now follows directly from whether a list exists.

The attribute list needs careful ownership. Its storage is sized by a first InitializeProcThreadAttributeList call with a null list. The handle array has to stay alive for as long as the list is used, because the list points into it. A small non-copyable RAII class, `InheritedHandles`, owns both vectors and calls DeleteProcThreadAttributeList in its destructor. On failure it clears the storage, so the destructor never deletes a list that was not initialised. `cb` must be set to the size of the extended struct. The flags are ORed only when the list is present.

The detached start now returns a `ProcessIdentity` instead of nothing. I take the process handle from the creation result and wrap it in a FileHandle so it closes on every path. I close the thread handle, keep `dwProcessId`, and ask `win32::identity_of` for the start time. If the program has already ended and that lookup fails, I return the id with a start time of 0. No running process should match that, so `still_running` reports false for it. `process_identity.h` has to exist with `identity_of`. The header gains `ProcessIdentity`, `running_process` and `still_running`, and its comment now promises that no other handle is passed on. The POSIX side needs matching work: closing descriptors above stderr at exec, and passing the grandchild's pid back to the caller through a pipe.

Duplicate handles in the list are an edge case. When our own stdout and stderr are the same handle, the same value appears twice. That needs a check, because the documentation does not plainly say duplicates are accepted. The detached case, where all three of our streams are invalid, now starts with inheritance off.

The tests should create an inheritable pipe and have the fake program try to write to the leaked handle value. After both `run_process` and `start_detached_process` finish, the pipe should hold no bytes. A second test should check that the returned identity equals `running_process(id)`. It should also check that a different start time is not reported as running, and that `still_running` turns false once the program ends.